When a slider moves while a photo's first preview is still being made, the render in flight throws away everything it produced. That includes the decoded linear pixels, which no setting changes, and the density analysis, which only a new fixed film base changes. The next preview then decodes the whole file again. A settings change should discard only the work it actually invalidates. Clearing the preview cache should still retire everything an older render would store. This keeps slider moves on a fresh photo from costing a second full decode.

Today a render notes a CacheTicket before it starts. Every store it makes is gated on that ticket still being current: the linear pixels go through storeIfCurrent, and storeDensityAnalysis takes the ticket too. setConvParams makes the ticket stale, and so does clearPreviewCache. The StaleTicketsDoNotStore test pins this down even for the analysis: after an exposure-only change, an analysis stored with the earlier ticket is refused. The cause of the redundant decode is that one notion of "current" covers three things that depend on different inputs.

I want the gate to match what each product depends on. The linear pixels need a check that only a clear can fail, so the pixel store in linearPixels should call a pixels-only variant, storeIfPixelsCurrent. The analysis should be refused only when the fixed film base differs from the one the ticket saw, or on a clear. Returning to neutral after a fixed base counts as a base change, because the base is dropped. The preview render itself stays gated on full settings, since it really was made with the old settings. I could re-take a ticket after decoding, but that would let a store land after a clear that happened mid-render. Comparing against what the ticket recorded keeps that guard.

The analysis assertions in StaleTicketsDoNotStore no longer hold, so they move into a new table test. Each row is a settings change: exposure only, a new fixed base, and back to neutral with the base dropped. Each row checks that the old ticket still stores pixels, that it stores analysis only in the exposure-only case, and that a fresh ticket always stores analysis. After a clear, the old ticket must store neither. The engine-level test should show the first preview leaves the linear pixels cached and decodes the file only once.